The demo's person form and lab test form each build their print component by hand, with the same setup copied into both: object name, "txt" file extension, the full set of print devices, and the broker. Keeping the copies in step is error-prone. Both forms should get an identically configured print component from a single shared definition.

TfrmPerson::BindCommands and TfrmLabTest::BindCommands each create a TvornPrint owned by the form. Each names it "vornPrint1", sets FileExtension to "txt", enables pdScreen, pdPrinter, pdFile, pdServerPrinter and pdWordProcessor, and calls SetRPCBroker with the form's RPCBroker1. The lines are identical. The demo helper module already offers factories like MakeSource and MakeFinder for exactly this kind of repeated component wiring, so the natural fix is a sibling factory there that takes the owner and broker.

The name and settings are fixed in the factory rather than passed as parameters because both callers use the same values. This keeps the call site to one line. The helper header forward-declares TvornPrint, and the implementation includes the vorn_print header. The lab test form also has to include the header that declares the helper. The person form probably already includes it for the other factories, but that needs a check.

A test should confirm that both forms still end up with a component named "vornPrint1". It should be owned by the form, have the "txt" extension, have all five devices, and have the form's broker set.